The simulator-based UI tests are not isolated enough from the machine they run on. If a test asks for a COM port that no simulator serves, the app can end up opening the host's real serial port. If a test process crashes, the simulator it started keeps running as an orphan. The helper that dismisses message boxes also builds awkwardly around one expression. I want the tests to touch only simulated links, to leave no stray simulator processes behind whatever way the test ends, and to dismiss message boxes with plain, readable code.

`ProgramFolder` builds a temporary program directory containing the settings files, a `bmp` folder and an empty `ports` folder. A test that chooses COM1 to COM9 without a simulator behind it therefore gets whatever the app does when `ports` has no entry, and that probably means the machine's own serial port. I will fill `ports/COM1` to `ports/COM9` with symlinks that point at a path under `/nonexistent`. Opening one then fails every time. A simulator that serves a link is expected to replace its entry, so any port a test really uses still works. A dangling link is the smallest thing that says "this port exists by name but cannot be opened". It needs no change in the app. I still need to check that the simulator's start-up overwrites an existing link and does not fail because one is already there.

`SimDevice::start` spawns the simulator with `QProcess`. Normal teardown probably stops it, but a crash or abort in the test skips teardown and leaves the simulator running. I will use `setChildProcessModifier` to call `prctl(PR_SET_PDEATHSIG, SIGTERM)`, which needs `<sys/prctl.h>`. The kernel then signals the child when the parent dies. This is Linux-only, and it fires when the parent thread exits. The test drives everything from the main thread, so that is acceptable.

In `MessageCatcher::poll`, the conditional operator mixes `click()`, which returns void, with `close()`, which returns bool, as its two branches. That does not compose cleanly, so I will write it as an if/else. Calling `click()` through the `QAbstractButton` pointer that `button()` returns needs the full type, hence the extra include. The tests should cover two things: a port with no simulator fails to open rather than reaching hardware, and a message box with no Ok button is still closed and its text recorded.